When a player's score sheet is in a state no real game can reach, the strategy advice can come back without a finite value. The hint menu then still shows a hint, and the computer player still acts on it, so the user sees a wrong suggestion. The hint and the computer's moves should be withheld instead.

In Form1::MenuVihje_Click I call strategy::advise with the table, the current player's sheet, the throw count (or maxThrows when mayRecord is set) and the dice, then pass the result straight to showHint. For a sheet no game can reach, the table probably has no meaningful entry, and action.value comes back non-finite (infinity or NaN). The category or kind in that action is then arbitrary, so the hint is wrong. I check std::isfinite(action.value) and return early with no hint. That means including <cmath>. I test value rather than guessing which categories are valid, because a non-finite value is the one signal that covers every unreachable sheet.

ComputerPlayer::step has the same gap in two places: the advise call for choosing a row and the call mid-turn. Both need the same check so the computer makes no move. A test should feed an unreachable sheet and assert that no hint appears and that no button is pressed.